The AAX wrapper handles host parameter values, parameter text and long audio blocks badly. After every host parameter change it writes the processor's float value back to the host, even when the two differ only by float rounding or by a choice or step snapping the value. So host values drift, and restoring a state the host's values came from still changes them. Text for a parameter value is converted without checking that it is valid UTF-8. A block longer than any before prepares the processor again on the audio thread, which allocates and resets the sound mid-stream.

Today `UpdateParameterNormalizedValue` lets the base class store the host's value first and then calls `applyHostValue`. That gives the processor the value and compares the processor's float with the host's double using plain inequality. `SetParameterNormalizedValue` does the same. Any double that a float cannot hold exactly, such as 0.3, fails that comparison, so the host parameter gets overwritten with the float. A choice or a stepped range that snaps the request gets overwritten as well. `pushAllValuesToHost` always pushes the processor's float too, so a state restore rewrites every host value even when nothing really changed. In the update path the host also shows the request for a moment before it is corrected.

I want one rule for when the processor "holds the request". A NaN or a value outside 0..1 never counts, because there the processor has refused or limited what was sent. Exact float equality counts. For a `RangedAudioParameter` I compare in the parameter's own units. The tolerance is half the range interval plus a few float epsilons, scaled by the size of the range ends. In normalised space a step has no fixed width once skew applies. For any other parameter I fall back on `getNumSteps`. It gives a half-step tolerance only when the count is above one and below the default step count, and otherwise a tiny absolute slack. When the request holds, the host keeps exactly what it sent. When it does not, the host takes the processor's value.

`applyHostValue` then returns the value the host should hold instead of writing to the host itself. That lets the update path give the processor the value first and pass the returned value straight to the base class, so the refused request never appears. Parameters the processor does not own, such as master bypass, still go straight to the base class. In the set path the base class has already run, so I update the host parameter only when the returned value differs. `pushAllValuesToHost` uses the same test against the host's current value, so a restore leaves values that match up to rounding as they are. The header declaration and its comment change with this.

For value-from-string, the host's bytes go to `juce::String::fromUTF8` unchecked. I reject a length that does not fit in an int, and anything `CharPointer_UTF8::isValidString` refuses, returning `AAX_ERROR_INVALID_STRING_CONVERSION`. That check lets overlong forms through. So after decoding I compare the re-encoded UTF-8 with the original bytes and refuse on any mismatch.

For long blocks I stop calling `prepareToPlay` from `processAlgorithmBlock`. I loop over the block in pieces of `preparedBlockSize`, point `blockBuffer` at each offset with `setDataToReferTo`, and clear the MIDI buffer after each piece. The loop assumes `preparedBlockSize` is positive. That probably holds since it starts from `kDefaultMaximumBlockSize`, but the other places that assign it still need a look. The comments on `kDefaultMaximumBlockSize` and on `processAlgorithmBlock` in the header should describe the splitting.

Tests should pin down several things. Setting 0.3 leaves the host at exactly 0.3. A choice parameter given a value between two entries keeps the request. NaN or 1.5 moves the host to the processor's value. A parameter the processor moves away from the request also moves the host. Restoring saved chunks changes no host value. Invalid UTF-8 and an overlong encoding return the conversion error, and ordinary text still parses. A block of more than twice the prepared size reaches `processBlock` as full pieces plus a remainder, with no new prepare.